The packet reader and the tab-separated text importer each carry their own copy of the same block-reading machinery. Both keep the unused tail of a buffer, grow it up to a limit, read the next block, check the bytes for UTF-8, report progress and watch for cancellation. Both then retry the whole file as Windows-1252 when it is not UTF-8. The copies can drift apart, and any fix has to be made twice. I want one shared way of streaming a table file that both readers use. What each reader reports to the user (rows, encoding fallback, cancellation, error offsets) should stay as it is.

Today `PacketReader::run` does everything itself. It owns `m_buffer`, which starts at `blockSize` (1 MiB). It tracks `bufferOffset`, `begin` and `end`, and before each read it shifts the leftover bytes forward with `memmove`. It doubles the buffer until it reaches `maxTagSize`, feeds each new block to `m_utf8`, updates `m_progress` and checks for cancellation. `readPacket` then loops over `windows1252` false and true, using the `notUtf8` sentinel status and `restIsUtf8` to decide on a second pass. `TextImporter` does almost the same thing line by line, with `maxLineSize`. The two readers differ only in what they do with the held bytes.

I am moving the buffer handling into a `BlockInput` class. The reader sees a small surface: `readMore` with a status, `held` for the unused bytes, `use` to drop consumed ones, `offset` and `offsetOf` to map back to file positions, `final`, and `windows1252`. The retry-as-Windows-1252 loop becomes a template, `readTableFile`, that takes the read step as a callable. The shared sentinel becomes `loadNotUtf8`. I considered a base class with a virtual parse step, but a callable is lighter. It also leaves each reader free to keep its own state and its own public size limit, so `maxTagSize` and `maxLineSize` become public for the call site. `PacketReader` drops `m_source`, `m_progress`, `m_windows1252`, `m_buffer` and `m_utf8`. `decode` and the row `text` lambda ask `m_input.windows1252()` instead.

Offsets need care. For a read failure I report `offset() + held().size()`. By the time `readMore` returns, it has already compacted the buffer so `m_begin` is 0, which makes this equal to the old `bufferOffset + end`. Tokenizer errors use `offset() + consumed`, which matches the old `bufferOffset + begin + consumed`. Handler errors go through `offsetOf(m_errorAt ? m_errorAt : tagStart)`. That pointer has to point into the current buffer, which holds as long as nothing calls `readMore` between `handle` and the report. `tagStart` becomes `text.find('<')` on the held view instead of a manual scan. The tokenizer should have put a '<' there, but that is an assumption I am keeping from the old loop.

The byte order mark check used to depend on `bufferOffset == 0 && begin == 0 && !m_tagSeen`. I am replacing that with an `atStart` flag, which is cleared once enough bytes are held to decide. If fewer than three bytes arrive and they are still a prefix of the mark, the reader keeps reading. At end of file it stops waiting and decides. One visible difference: the over-long error now comes from the input as "more than 256 MiB in one piece" rather than "a tag longer than 256 MiB". Growth is capped with `std::min(size * 2, maxHeld)`. That lands on the same sizes for these power-of-two limits and cannot overshoot for other limits.

`TextImporter` changes the same way. It needs its `failed` lambda to keep carrying `lineNumber + 1`, while the packet reader passes 0 for the line. The remainder of the text importer's loop, and the tail of `readTableFile` that appends rows unless cancelled, still need a read-through against the old `readPacket` to confirm the behaviour matches.

Tests should cover several cases. Files with a mark, without one, and with a mark split across tiny reads. A Latin-1 file that falls back to Windows-1252. A UTF-8 failure where invalid bytes sit past the fault, which must still switch encodings. Cancellation, which must leave the table untouched. A tag spanning block boundaries, with an exact error offset. An over-long tag, checked for its new message and offset.